Planning an import of a season's results has become slow on files of real size. Every line repeats the same handful of club names, yet each spelling is matched against the club list again, and each matched line does more string work and store lookups than it needs. The goal is for the import preview to appear promptly, even for a long CSV or match file. It must stay exactly the same as today: the same rows written, the same lines counted without a score, and the same "unplaced" messages for unknown clubs, missing fixtures and fixtures the calendar holds more than once.

Right now `FixturesByPair` builds a `QHash<int, Fixture>` keyed on `home * TeamCount + away`. For every pair it finds in the calendar, it stores two freshly built strings: the fixture key from `FixtureKey(md, p)` and the two-letter code. `PlanImport` then looks each line up in that hash. It calls `clubs.teamOf` on both club names every time, and it reads the current stored result through `ResultsStore::result(store, key)` for each fixture not yet taken. A file with hundreds of lines therefore folds the same club names hundreds of times, and many strings get built and hashed that are never used.

The pair space is small and dense, only `TeamCount * TeamCount`. A flat `std::array` indexed by the same product is cheaper than a hash, and with zero initialisation an entry with `count == 0` carries the "no such fixture" meaning that `cend()` carries today. So each entry can hold just the matchday and position, and I build the key with `FixtureKey` only after a line has passed the count check and the played check. Lines without a score or without a placeable fixture then never build a key at all. For the home and away letters, `TeamLetter(home)` and `TeamLetter(away)` should give the same result as the calendar code, because the indices were derived from those very letters through `TeamIndexOfLetter`. I still want to confirm that the two functions are exact inverses, including letter case.

For club names, I keep a per-call cache of spelling to team index in front of `clubs.teamOf`. A negative result gets cached too, so an unknown name is also resolved only once. This is valid only if `teamOf` depends on nothing but its argument, which I believe it does. I don't want to cache on a folded form, because folding is the very cost I'm trying to skip. Making `FoldClubName` itself cheaper for plain ASCII names is worth doing as well, since the first lookup of each spelling still goes through it. The CSV splitting, which builds a fresh `QString` character by character, deserves the same kind of attention.

For the stored result, I fetch the results section from the store once and call `MatchResult::parse` on the value, with `EmptyRecord` when the key is missing. Fixture keys are made of digits, so a direct hash lookup needs no folding. I need to check that this reproduces `ResultsStore::result` exactly: both what it returns for a missing key and whether it does anything beyond parsing. I should also handle the section being absent, which is why the pointer is tested before use. Reserving `plan.rows` to the number of matches is a cheap extra.

Some edge cases need care. Index arithmetic now goes into an array without bounds checks, so both indices must be non-negative and below `TeamCount`. The early `home < 0 || away < 0` checks cover the low end, and I'm relying on `TeamIndexOfLetter` and `teamOf` never returning an index past the last club. The duplicate message must still fire for `count > 1`, and the missing-fixture message for `count == 0`. The pending-row merge through `rowOfKey` must keep working when the same fixture shows up twice in one file, and it will, since the key string is rebuilt identically from matchday and position.

Tests should pin the plan down as a whole. They need a file that repeats club spellings, including an unknown one, which must be listed once per line just as before. They need a calendar pair held twice, a pair not in the calendar, and an unplayed line that adds to `withoutScore`. They also need a fixture already in the store, a fixture appearing twice in the file so the second line merges into the first row, and a check that the home and away letters in the written rows match the calendar.